Script commands can only be carried out on a game. There is no way to ask which move a MOVE, PAIR, REMOVE or STOCK line stands for on the table as it is, so a tool cannot inspect or check a script move without applying it. A scripted PAIR also misses the refills the game adds to a pair when the player makes one. Fix both.

The CLICK result also needs describing fully: a click that turns a card or takes points counts as a success. Errors for the wrong number of piles should say the real range the verb takes, for example "PAIR takes 1 or 2 piles".

Right now ApplyScriptCommand builds each move inline and passes it straight to a local Commit helper, which calls ValidateMove and then CommitPlayedMove. The move itself never leaves that function. PAIR builds a bare clMove::PairMove, so the refills that clSolitaireGame adds when the player pairs (tableau piles refilled from the stock, or from the waste once the stock is out) are not part of a scripted pair.

I'll split the building step into a ScriptMove function that takes a const game and returns std::optional<clMove>. It returns nothing when a pile lacks the named card, and nothing for CLICK and DEAL. PAIR asks the game through PairMoveFor, so the variant decides what its refills are. ApplyScriptCommand then validates and commits whatever ScriptMove returns. Returning the move before validation is on purpose: the caller should get the move whether the rules accept it or not.

Once moves can reach validation this way, the rules probably have to refuse more on their own. Examples are a deal-three stock card while the stock still holds more than one card, a stock card move in FourteenUp, and compounds in games that have no compound form of their own.

Separately, the pile-count message currently says "or more piles" for every range. It should say "1 or 2" when the maximum is one more than the minimum and "1 to 16" for wider ranges. The tests should pin down those exact messages for PAIR and REMOVE at both bounds.